Opening a long recorded lesson in the player is slow: the window does not appear until the whole trail file has been decoded and turned into a timeline. The start of the lesson should show at once, and the full lesson should follow while the user is already looking at it.

Today RecordedTrail::fromFile takes only the file bytes. It decodes every record through ReplayTrail::decodeFile and builds the complete command list. PlayerWindow::open waits for all of that before it creates the Timeline and loads the window, so with a long lesson the user sees nothing for the whole decode.

I am letting fromFile accept an optional line limit, defaulting to -1 so that existing callers still read everything, and passing it down to decodeFile. Trail then needs a flag, whole, so the caller can tell a partial read from a complete one. Truncated errors and an empty command list only mean something when the read is whole, so the player should act on them only in that case. The whole file is read again, from its start, on a worker thread. That worker's timeline takes over only if it holds at least as many commands as the first one. This is simpler than streaming the records in chunks, since fromLines can stay unchanged. A test should open a long generated lesson and confirm that the full duration and the last page do appear.